When DISPLAY or WAYLAND_DISPLAY is set but empty, for example in some CI or container shells, the app treats a display as present and doesn't fall back to the offscreen platform. Qt then fails to connect. An empty QT_QPA_PLATFORM likewise wrongly blocks the fallback. Empty values should be treated as unset, the way Qt itself treats them.

Right now useOffscreenWithoutDisplay bails out as soon as QT_QPA_PLATFORM is set at all. It decides whether Wayland or X11 is available with qEnvironmentVariableIsSet on WAYLAND_DISPLAY and DISPLAY. An exported but empty DISPLAY therefore counts as a display. We skip forcing "offscreen", and Qt probably then tries xcb with nothing to connect to. An empty QT_QPA_PLATFORM stops us from choosing a platform, yet Qt ignores an empty value. So our check and Qt's reading of the variable disagree.

The fix is to switch all three checks to !qEnvironmentVariableIsEmpty, which is false for both unset and empty variables. That matches Qt's own reading, so I'll note this in a comment on the function. Trimming whitespace is the alternative, but it would diverge from Qt again, so I'm not doing it. The code after the early return, which handles the case where one display variable is present, still needs a look to confirm it copes with these semantics. Tests should cover an empty DISPLAY and WAYLAND_DISPLAY leading to offscreen being set, and an empty QT_QPA_PLATFORM being overwritten. They should also confirm that a non-empty QT_QPA_PLATFORM stays untouched.